Offscreen bitmaps only come at one pixel per logical pixel. On a high-density screen the windows draw at the screen's density, but a bitmap drawn for such a screen is still drawn at low resolution and looks blurry. A bitmap should be able to carry a pixel ratio and be drawn at that density. Its Width, Height and Pixel should still speak in logical pixels. Changing the ratio may clear the picture.

Right now TBitmap has no size of its own. Width, Height and Empty read straight from FImage, and SetSize resizes the image to exactly the requested numbers. Pixel indexes the image directly. Window surfaces and graphic controls are moving to a scaled device context with SetDeviceScale and DeviceEdge, so the bitmap's logical size and its image size can no longer be the same number. So I keep FWidth and FHeight as the logical size, with negative values clamped to zero as the header comment promises. I add FPixelRatio, and a SizeImage helper sizes FImage with DeviceEdge on each edge. Empty is then judged on the logical size.

For the ratio, I set it on the canvas's context and read it back, because the context may adjust the value. If the effective ratio changes, I drop the old image and size it again rather than keep pixels drawn at the wrong density. Pixel stays in logical coordinates: it returns clNone outside the logical bounds and otherwise reads the top-left image pixel of that logical pixel. Assign has to copy the ratio, both into the context and into the field, as well as the logical size. If it did not, the copied image would be misread.

Tests should pin down:
- SetPixelRatio(2) on a 3×5 bitmap gives a 6×10 image while Width and Height stay 3 and 5.
- Pixel maps to the top-left image pixel and gives clNone outside.
- A fractional ratio rounds the edges by DeviceEdge.
- Assign carries the ratio over.